The 2D and 3D views each repeat the same logic for following a pinned path: swapping the watched path, reacting when it changes, and clearing their pointer when it is destroyed. This duplication should be consolidated, with no change in behaviour, so that both views stay in sync.

Today `OpenGL2d::showPinnedPath` and `OpenGL3d::showPinnedPath` each do the same things. They disconnect the old `pinned` from `this` and assign the new path. They build a local `follow` lambda, connect it to `PinnedPath::changed`, and connect `destroyed` to a lambda that nulls `pinned` and calls `follow`. Then they call `follow` once. Only the body of `follow` differs: the 2D view marks `pinnedStale`, and the 3D view hands `pinned` to the renderer. I want a static helper on `PinnedPath` that takes the viewer, a reference to the view's held pointer, the new path and the callback, so each view keeps just its own reaction.

The destroyed lambda captures `held` by reference. That is valid only because it refers to a member of `viewer`, and the connection is scoped to `viewer`. The header comment should state that contract. The header also needs `<functional>`. A test should check that a change triggers the callback, that replacing the path stops signals from the old one, and that destroying the path leaves the held pointer null and fires the callback once.